The screen window and the materials editor have no working connection to the instrument in the running application. They cannot show the live instrument screen or read and write material tables. Both windows should work against the selected instrument and switch the worker into the right mode while open. Tests and other callers should also be able to reach the screen and materials sessions through the shell.

Today AppShell owns the log, the ThreadCdc worker, the windows, the archive read session and ProjectCommands. Nothing builds a screen or materials session, so ScreenWindow and MaterialsEditor are never attached to anything that talks to the instrument. I will have the shell own a ScreenSession and a MaterialsSession as unique_ptr members, the same way it owns ArchiveReadSession, with public accessors next to archiveReadSession(). The screenshot tests can then poll counters like imagesShown() and imagesFetched(). The wiring goes into its own private method, connectInstrumentWindows(documentsFolder), called right after connectProject, so project wiring and instrument wiring stay apart.

Each session gets its worker slot and a callback that sets the worker mode: screen or materials while the window is open, discovery otherwise. The materials session also needs a getter for the selected device, plus prompts. The lambdas capture the worker by reference. That is fine only because the worker outlives the sessions, so I need to check the destruction order in ~AppShell.

Forward declarations keep the header light. The implementation file needs the session includes. Tests should pin down a 1:1 image, pausing, and closing back to discovery mode.